Listing a folder gives back nothing when the folder is missing, is not a folder, or cannot be read. A caller such as the spooler, looking for jobs, then cannot tell an empty folder from a broken one. Reading a folder should report why it failed, naming the folder's full path.

Today listDirectory on both platforms walks the folder and filters by suffix in one pass. When the folder cannot be opened it returns an empty vector: on Windows because FindFirstFileW fails, and on POSIX by way of forEachEntry. On Windows, a failure of FindNextFileW part way through also looks like the end of the listing. I plan to add readDirectory, which returns every entry with its kind and throws a FileError "Cannot read folder "<full path>". <reason>". listDirectory will then filter readDirectory's result and catch FileError, so it still lists nothing for such a folder. I am not adding a flag to listDirectory, so existing callers keep their current behaviour. endsWithIgnoringCase moves into the header so that the spooler's single notAJobBecause rule can use it.

There are some edge cases. On POSIX I must reset errno before each readdir, because a null result is otherwise ambiguous. On Windows, a drive root with no entries gives ERROR_FILE_NOT_FOUND, so I check directoryExists before treating that as an error. I also use a guard so that FindClose still runs when I throw. A test should cover three things. An empty folder reads as empty. A folder named in a different case lists both a file and a folder with their kinds. A missing path and a plain file both make listDirectory return nothing while readDirectory throws the exact message ending in a non-empty cause.